Loading a picture reuses pixels decoded earlier when a file's bytes have the same size and content hash as before. Nothing yet checks what happens when a different file is made to share that size and hash while its header claims another picture size. Such a file has to be built from the hash itself, but the hash is private to the loading code, so tests cannot compute it. The hash should be reachable from tests, giving exactly the same values as today, with its per-word steps usable on their own.

Today `ContentHash` takes a byte vector and computes everything in one place. It seeds with a constant XORed with the size. It folds each whole 8-byte word as (h ^ w) times a constant, then XORs in h >> 32. It takes the remaining tail bytes one at a time with an FNV-style prime. It finishes with a shift, a multiply and a shift. Only this file can call it. A test that wants a colliding file must track the hash state word by word, so that it can choose the word at bytes 40 to 47 that brings a second file's state back to the first's. That needs the seed and the word step on their own, not only the whole hash.

I'll split the hash into three functions with external linkage, declared in the internal kit header: one for the starting state from the size, one for a single word step, and one for the whole buffer from a pointer and size. The whole-buffer version builds on the other two. `ContentHash` stays as a thin wrapper over the whole-buffer version, so existing callers and the decode-once lookup don't change. I'm not copying the hash into the test, because it would silently drift from the real one. The results must match the current code bit for bit: the word step computes the product and then h ^ (h >> 32), which is what the two statements did. The tail loop and the final mix stay exactly as they are.

The test should build a PNG whose header says 240 x 128, with the same byte length and hash as a 4 x 3 PNG, and assert that the two hashes are equal. It should then check that a load at 240 x 128 still returns -1 even though the earlier pixels are copied. It should also check for the log line "kit: picture lying.png is 4 x 3, not 240 x 128".